Listening to the player's bass today only shows a tuner readout in the status bar: what is heard is never compared with the beat that Clefwork is playing. A player practising along gets no word on whether each written note was hit, early, late, in the wrong octave, wrong or missed. What is wanted is for each note of the drawn bar to be judged while listening, with the verdict shown on its note head and a running score beside the tuner. Starting listening or pressing Start begins a fresh session, and nothing should be judged while listening is off.

The stave window's header currently declares the listener, the tuner label and the listening handlers, but nothing that holds the beats or the verdicts. A beat's expected pitch and its bar position are known only from the bar state the tick plays, and the notes heard arrive separately through noteheard. To judge, I need a place that records what each beat asks for and links each verdict back to a bar and a position. I declare that state here: a BeatMatcher, a Score, one optional Mark for each of positions 1..4 (the array has five slots, so positions can index it directly), a bar serial, and a map from beat id to (bar, position).

The tick itself must not be slowed. So beatabouttosound captures what is needed before Timer1_Timer runs, and judgebeat hands it to the matcher afterwards. The beat's time comes from firstSendNanos, which records when the first MIDI message of the tick went out, and falls back to the clock when no message was sent. A verdict can arrive after its bar has moved on. In that case it counts toward the session score but leaves no mark. The beatPlaces map is trimmed to 32 entries so it cannot grow without limit.

Edge cases: a beat counts only when the bar was drawn and has a real note type with a nonzero pitch. At beat 1, "drawn" has to be predicted from nextBarCopy. Stopping clears the marks and stops the judging timer. Tests should check that late verdicts do not change the bar counts, that barSerial advances at position 1, and that nothing happens while listening is off.